The shelf under the notch watches the mouse all the time. A global mouse-moved monitor fires on every movement anywhere on the screen, and the 0.4-second poll also checks the cursor whether or not it is near the notch. That work runs while the user is busy elsewhere. It also depends on a global pointer hook, which is awkward on X11. The pointer should matter only where the program has something to show: over its panel and the area around the notch. Hover-to-open and leave-to-close must behave as before. The unused software-updater member should go, and the macOS-flavoured service names should become platform-neutral.

Today `launch` is still called `applicationDidFinishLaunching`. It registers three input monitors: global key-down, local key-down, and a global mouse-moved monitor that calls `mouseMoveHandler`. The repeating 0.4 s timer runs `changeCheck` and then `pollCursor()` on every tick. `pollCursor` takes no argument, so it presumably asks `Displays` for the pointer position itself and decides whether it sits at the notch. The result is that cursor handling runs on every mouse move system-wide and on every tick, even when the pointer is nowhere near the program.

I don't want to just throttle the existing monitor. I want the pointer to be reported only by the program's own input regions. One region is the overlay panel. The other is a set of hover bands around the notch, which become a new `HoverBands` member of `PlatformServices`. A small `PointerPresence` object, owned by the delegate in place of `mouseMonitor_`, takes events from both regions. It uses `Timers` to tell a move between regions from a real exit. It then calls `pollCursor(std::optional<Point>)`: a position while the pointer is over a region, and none once it has left them all. With that in place `mouseMoveHandler` disappears, and the poll timer goes back to clipboard work only through `pollTick`. The geometry of the bands is `hoverRegion()`: half of `nubWidth`, a height of 34.0, and `notchHoverSlop`. `placeHoverBands` positions them, and it will probably need to run again from `screensChanged`.

Ordering matters in `launch`. `pointer_` has to exist before `buildOverlay`, because the panel's pointer handler forwards into it. I still make that handler check `pointer_` for null, since `buildOverlay` can also run later from a screen change. Every callback goes through `weakly` with a weak reference to the delegate, so a late event after destruction does nothing. With no notch screen, no panel is built and only the bands report. The "none" case has to close or rest the panel exactly as leaving the notch did before. I also need to confirm that `cursorAtNotch` still agrees with the band geometry.

While this code is open I'm renaming the services to neutral names: `Pasteboard` becomes `Clipboard`, `DefaultsStore` becomes `SettingsStore`, and `Processes` becomes `ProcessTable`. `terminateOtherCopies` becomes `endOtherCopies`. I'm also removing `SoftwareUpdater` together with its `updater()` accessor, and dropping `hasPollTimer()`. The fakes, the X11 and Qt implementations, the include paths and the benchmark harness all have to follow. `InputMonitors` loses its global mouse-moved method, and the fake loses its `mouse` list.

Tests should pin down four things. First, no global pointer monitor is ever registered. Second, a timer tick no longer touches cursor state. Third, pointer events from the fake hover bands and from the panel drive the hover open. Fourth, leaving both regions produces the closed or resting state, while moving from a band onto the panel does not flicker it shut. Tests that relied on `hasPollTimer` or `updater()` need rewriting against the new behaviour.